When `sortilo import` is pointed at a folder that holds no event yet, it writes only the participant list. The folder ends up with names but no event settings and no prize levels, so it is not a usable event. It should become a complete new event, and the report should say so.

Repeat handling is also wrong in both the command line and the import dialog. Repeats are kept unless `--unique` (or the checkbox) is chosen. In a spreadsheet or .csv, a repeated row is one person listed twice. In a hand-made .txt list, a repeated line may be on purpose, for example two tickets. Each kind of file should get the fitting default. Users need a `--keep-repeats` option to override the spreadsheet default, and the usage text should explain both options.

Today `parse` turns `--unique` straight into `request.choice.keepFirstOnly = true`, and nothing else ever sets that field. Repeats are therefore kept for every kind of source. The right default depends on the format that `table_reader` reports, and that format is known only after the file is read inside `import`. Parsing can't decide the default, so I'll record the user's intent as a tri-state `std::optional<bool> unique` on `Request`. `--unique` sets it true and the new `--keep-repeats` sets it false. After the read and the sheet and column checks, I'll resolve `keepFirstOnly` as `unique.value_or(read.format != table_reader::Format::Text)`. For that, `import` takes its `Request` by value so it can fill in the choice. If both flags are given, the later one wins, which seems fine for a CLI.

The dialog needs the same rule. Its `m_unique` checkbox should start checked unless `m_read.format` is Text, so the two entry points behave alike. Its existing tests change with it. The one that clicked the checkbox to drop repeats now expects them dropped by default. The one that wanted repeats kept now has to uncheck the box.

For the missing event, I don't want this file to know how a new event's settings are made. Probably other code already builds a fresh peizhi.a with its default prize levels. So `run` and `import` take a `NewEventSettings` callable. It is given the `EventFolder` and a `QString*` for the error, and it returns success. The caller wires it in. An empty callable means "don't create one", which keeps the command usable where no settings writer is wired in.

I check `EventFolder::holdsEvent` before writing the list, because writing the list may itself change what that check reports. The settings are written only after the list is written successfully. A failure to write them becomes exit code 1 with the message "活动设置 peizhi.a 未能写入：" and the error. When an event is created, the report gains a "新建活动：" line with the configuration path, next to the existing "已写入：" line.

Edge cases. A folder that already holds an event must not have its settings touched. The list failure still returns before any settings are written. If the settings write fails, the list is already on disk. That is acceptable, since importing again into the folder will see no event and try again. A workbook file reads with a non-Text format, so it defaults to unique, as .csv does. The usage line now shows `[--unique | --keep-repeats]`. It also gets one line for each option, naming which source each is the default for.

Tests should cover two things. First, importing a headed .csv into an empty folder gives exit 0. The list holds only the chosen column. The configuration starts with the `[zbt]` section and holds the default top prize level, and stdout mentions "新建活动：". Second, a table of four cases: a .csv with a repeated row drops it by default and keeps it with `--keep-repeats`, and a .txt with a repeated line keeps it by default and drops it with `--unique`. In those cases the folder should be seeded with an old list, so the outcome doesn't depend on the folder being empty.